Dialogs now run their own modal loops and read keyboard, text and mouse input, and they need the desktop's usable area to place themselves. The headless window backend provides neither, so dialogs cannot be scripted or tested without a display. It should provide both.

Right now the headless `PollEvents` does one thing. On its first pass it reports activation through `onActivate`, and after that it returns at once. No input can reach a loop. The backend interface is also gaining a pure virtual `WorkArea`, so `HeadlessWindow` has to implement it or it will stop compiling. For the work area I return a fixed rectangle at the origin, sized `kDesktopWidth` by `kDesktopHeight`. That keeps dialog placement deterministic in tests, and the SDL side falls back to display bounds anyway.

I restructure `PollEvents` so that activation is still reported only once. Every pass, the first included, may deliver one scripted event, taken through `TakeHeadlessUiEvent`. I check `onInput` before taking an event. The shell's main loop probably passes no input handler, and it must not swallow events meant for a dialog's loop. Delivering one event per pass lets the dialog redraw and react between keystrokes, as it would with real input. A test should check three things: scripted events arrive in order, one per pass; activation fires exactly once; and events queued while no `onInput` is set are still there later.